When a member cannot be created or written, the extractor says only "write failed" (or "cannot create"), without the reason. On a full disk, an exhausted quota or a read-only destination, every later member fails in the same way, and the terminal fills with identical errors. Each such message should carry the system's reason. A destination that takes nothing more should stop the run once, with a count of the members left unwritten and a fitting exit code.

The front end will read errno inside memberProblem, so errno at that moment has to be the one from the failed create or write. In this file, members decoded on worker threads run writeMemberData in decodeJob. The verdict goes into the Job, and putInPlace reports it later on the main thread, whose errno is its own and was never set by the worker's write. So the worker has to keep errno. I store it in a new Job::error right after writeMemberData returns, before unlinkFile can change it, and restore it just before context.addProblem in putInPlace. Storing it even when the status is complete is harmless, because it is only read on failure. The sequential path presumably calls addProblem straight after the write, so errno is still fresh there, but that needs a check. I also shorten the openArchiveAgain comment, since its claim about the spooled pipe file no longer belongs there.

The stop itself belongs to the front end. On ENOSPC, EDQUOT or EROFS it records the error and clears keepRunning. It then stays silent for later members, and runExtraction prints one summary line. Tests should cover two things. A fileSizeLimit failure shows "write failed: File too large". A small tmpfs, first full and then remounted read-only, gives exactly two lines with the reason, " of 6 not written", exit 50 or 2, and only whole files left in the destination. Every thread count should behave alike.